The board-grid tests only hold at a screen scale of 1. They check that a board whose shown cells are larger than the surface's draws every cell alike with grid lines all of one width, and that pointer positions map to the right surface cells. At scales such as 1.5 and 2, sizes, grabbed pictures and pointer coordinates no longer line up one-to-one, so the tests say nothing about HiDPI screens, where uneven cells or lines would be most likely. Both tests should be correct and meaningful at scales 1.5 and 2 as well as 1, measuring in device pixels.

Both parameterised tests assume a device pixel ratio of 1. The first expects `table.size()` to equal six shown cells, `QSize(6 * c, 6 * c)`. It then takes its picture through the `grabOnScreen` helper and samples cells by device-pixel position. The second feeds `cell * c + inside` straight into `table.surfacePixel`, which takes widget coordinates. At a ratio of 1.5 or 2 the widget is smaller in logical pixels than `6 * c`, so the size check fails. The grab may not come back at device resolution, and the pointer test probes the wrong places.

For the size, I compare `table.size() * table.devicePixelRatioF()` with `6 * c`. That is the claim that matters: the board covers exactly six shown cells of screen pixels. For the picture, I use `table.grab()`, which paints the widget afresh at its pixel ratio and so yields an image in device pixels, converted to RGB32 for stable comparisons. I drop the helper. The grab's size is worth an `ASSERT` at `6 * c` by `6 * c`, so that `cellOf` never samples outside the image when the ratio handling goes wrong. The cell and line comparisons themselves stay as they are.

The pointer test is the subtle part. A device pixel has no exact widget coordinate at 1.5. I convert with `ceil(device / ratio)`, which picks the first widget pixel starting at or after that device pixel. That widget pixel shows the device pixel itself or one of the next one or two. Truncating instead could land on the pixel before, which, for the `(0, 0)` interior sample, would sit on the previous cell's grid line.

Because the ceiling can move the probe up to two device pixels further on, the far interior sample can no longer be `c - 1 - shownLine()`. I pull it back to `c - shownLine() - 3` so the probe still falls inside the cell and not on its line. At ratio 1 the ceiling is the identity, and the sample just sits two pixels further in. The end check at `6 * c` also goes through the conversion. Since it rounds up, it still lands at or past the board's edge, and `surfacePixel` should report at least `6 * BoardGrid::Cell`.

The test run also has to repeat the suite at scales 1.5 and 2, presumably by CMake setting the Qt scale factor for extra test entries. I note that in the file's opening comment. I still need to check whether anything else uses the screen-grab helper once this file stops including it. What the tests should pin down at every scale: the grab is exactly `6 * c` device pixels square, the sampled cells match, the lines are all one width, and every widget pixel over a cell's interior maps to that cell's interior on the surface.